The AVX2 transform code declares its functions three different ways: plain helpers, kernels with a separate kernel macro, and one file-local always-inline member macro. It also still exports `fft_480_avx2` and `fft_480_avx2_plain`, which run the 480-point FFT in place on an array even though the fused DCT-IV pre-twiddle path is the one that matters. I want those two entry points gone, with their non-x86 abort stubs, and every AVX2 function declared the same way. The results of the remaining entry points, including the Overflow flag, must not change.

Right now this file has three ways of declaring an AVX2 function. The small helpers (`store4`, `load8`, `mul_real4`, the two `element4` overloads) carry only `G719_AVX2`. The kernels `fft_120_x4`, `fft_480_kernel` and `fft_120_x4_kernel` carry `G719_AVX2_KERNEL`. The `element` members of the two radix-4 sources use a macro defined in this file, `G719_AVX2_MEMBER`, which spells out `target("avx2")` and `always_inline` by hand. `fft_480_kernel` is a template over its source. One source, `ArraySource`, reads `z` directly and feeds `fft_480_avx2` and `fft_480_avx2_plain`. The other, `Dct960PreTwiddleSource`, forms the pre-twiddled DCT-IV values where the radix-4 stage needs them.

The in-place 480-point entry points are the extra piece. The DCT path gets the same FFT through the fused source, so `ArraySource` and its two exported wrappers add surface that has to be kept bit-exact and kept in the non-x86 abort stubs. Removing them leaves `Dct960PreTwiddleSource` as the only source. I keep `fft_480_kernel` as a template over `Source` anyway. That costs nothing and keeps the radix-4 stage apart from how its input is produced, which the comments already describe. Before deleting the wrappers I still need to check the header and the whole project for callers, tests and benchmarks of `fft_480_avx2` and `fft_480_avx2_plain`, and either move them to the DCT entry points or drop them.

For the declarations, I use `G719_AVX2` everywhere and add `static inline` on the small helpers, as the overlap-add, scaling and normalization files are doing. I am not certain what `G719_AVX2_KERNEL` adds over `G719_AVX2`; it may be an inlining or flattening attribute. So I should read its definition before replacing it, to be sure no code-generation property the kernels rely on is lost. The member macro can go as well. A member function defined inside the class is already inline, so `G719_AVX2` gives it the target it needs. The caller, `fft_480_kernel`, is compiled for AVX2 too, so inlining across the target boundary should still work without forcing it. The helpers already sit in an anonymous namespace, so `static` changes nothing about linkage. The gain is a consistent form across files, with `inline` marking the intent.

There are a few edge cases. `Dct960PreTwiddleSource` takes an `__m256i &ov` that `fft_480_kernel` creates itself, and whatever lanes policy the caller picks must still reach `flush_overflow`. Nothing in that flow changes. The non-x86 branch must lose exactly the two removed stubs and keep `fft_120_x4_avx2`, `fft_120_x4_avx2_plain` and both `dct960_pre_twiddle_fft_480_avx2` variants. Otherwise the header declarations and the definitions drift apart on one platform. `mul_real4` keeps its `if constexpr` early return for `PlainLanes`; only its declaration changes.

Outside this file, the header probably declares the two removed functions, and those declarations must go. If `G719_AVX2_KERNEL` ends up with no users across the AVX2 files, its definition can go too, but that needs a project-wide search first. The other AVX2 translation units get the same `static inline` and macro treatment, so all of them end up declared the same way.

Tests should pin down that `dct960_pre_twiddle_fft_480_avx2` and its `_plain` variant match the scalar DCT-IV pre-twiddle plus FFT bit for bit, and that they set Overflow exactly when the scalar path does. That includes inputs that saturate in the radix-4 stage. `fft_120_x4_avx2` and `fft_120_x4_avx2_plain` need the same checks against their scalar reference. Any existing test that called the removed 480-point wrappers has to be moved onto these entry points so coverage of the radix-4 stage is not lost.